While one thread holds the spin lock, a waiting thread spins on reads forever and never gives up its processor. With more threads than processors, the holder can be descheduled and the waiters burn its time. Waiters should let the holder run again now and then.

Right now acquireLock tries an exchange of the word to 1. If the lock is held, it loops on relaxed loads until the word reads 0, then tries the exchange again. That keeps bus traffic down, but the thread never gives up its processor. On a machine with more search threads than cores, the holder can lose its processor while waiters spin through whole time slices. I want a waiter to give the processor away from time to time. The platform thread layer gets a yieldProcessor call, which maps to SwitchToThread on Windows and sched_yield elsewhere. The spin-lock header then includes the platform thread header.

Yielding on every read would be wrong. A holder that is still running usually frees the lock within microseconds, and on a busy machine a yield can cost a whole time slice. So I count reads and yield every SPIN_READS_BEFORE_YIELD, which I set to 4096. The counter starts at 1, so the first yield comes after 4096 reads that still see the lock held. The count restarts after each failed exchange. The acquire and release ordering stays as it is. A stress test should run more threads than cores against one lock and check both mutual exclusion and that the run finishes in reasonable time.